Drawing many spline curves at ordinary zoom is still slower than it should be when they sit well inside the view. The shortcuts for curves away from the view's edges repeat work for every span: the world-to-screen mapping, the bounds and the per-span margins. Spans that only wander among the pixels of their own point marks are still traced step by step. Curves should draw faster in that case. The pixels must stay exactly those of the full-detail polyline, with marks and without, including far from the origin and at sizes from a fraction of a pixel to hundreds.

Today `DrawCurve` calls `PlaceOfSpline`, which builds the points' box itself and asks `SplineBox` whether it is usable. `DrawCoveredCurve` then computes its own bound on the tangents, rx and ry, from neighbouring point differences. When that shortcut fails, `DrawSplineInside` runs. It calls `WorldToScreen` again for each span end and each of the 19 inner steps, re-reading the view's scale and origin each time. It builds a separate margin for each span from that span's coordinates and tangents. It rounds through `ToPixel` in a loop that also branches inside `to`. So the same facts are worked out several times per curve.

I will compute the bound once in a `SplineBounds` made by `BoundsOfSpline`. It holds the points' box and the widening in x and y, which is the tangent argument that used to live in `DrawCoveredCurve`'s comment. `PlaceOfSpline` takes these bounds and maps the box widened by them, so the inside test covers the spline itself and not just its points. Validity still comes from `SplineBox`. For the mapping I add a `ScreenMapping` that reads s and the offsets once and chooses the half pixel before adding it, so the loops need no branch. `WorldToScreen` then just uses it, and its sums are unchanged. Well inside the view every coordinate is positive, so I can truncate with `static_cast<int>` instead of calling `ToPixel`. That should give the same pixel for positive values, but I want to confirm against `ToPixel` before relying on it.

In `DrawSplineInside` I reuse the `screen` array that `DrawCurve` already fills, scale tangents by a precomputed s/3, and use one margin for the whole curve. That margin is drawn from the bounds' reach and widening. It is larger than any per-span margin, but it only makes the cover test more cautious, never less. Each span's 19 pixels go into small arrays first, and only then through `to`. A plain bounding-box test of the control points often fails for a curved span even when every step stays under the marks. So I add `SpanCovered`, which splits the span at 0.5, then 0.25 and 0.75, by de Casteljau and tests each part's box. Those parameters are among the screen steps, so every polyline step lies inside some part and the answer stays exact. Two levels of splitting seem enough; going deeper costs more than it saves.

`DrawCoveredCurve` first tests the whole widened box once, since a small curve is usually settled by that, and falls back to the per-span loop only if it fails. It receives pixels with consecutive repeats already removed. The same `distinct` list feeds `MarkCover`, because a mark on the previous point's pixel adds nothing. It also feeds `DrawMarks` at the end. `MarkCover` remembers how many rows its marks reach, so its outline loop stops there instead of running through all 32 rows.

Edge cases matter here. Two-point curves still work, since the bounds use q[1]-q[0] and q[n-1]-q[n-2]. A degenerate scale returns Across as before. Points near the single-precision limit may overflow the solve, which the comment on `BoundsOfSpline` notes. `view.PolylineLastX` and `PolylineLastY` must still end at the last point's screen position, so I take them from `screen[n - 1]` instead of the running variable I drop.

The existing tests cover marked curves. I will add one with `ShowMarks` off that draws 300 zigzags and arches. Their sizes run from about a tenth of a pixel to hundreds, at fractional offsets and about 4000 mm from the origin, across the edge and beyond it. The test compares a full-detail pass with the fast pass and requires zero differing pixels and enough set pixels to show the curves were drawn.